ReadZemlo has no help or version option. Typing --help, -h or --version (or /? on Windows) is taken as a day file to convert, so the user gets an open error instead of guidance. Each of these should print its text alone and exit with status 0, and help should win over version. A day file that really has such a name must still convert.

Today RunReadZemlo goes straight into choosing threads and vectors and then converting, so every argument is treated as a day file name. The only guidance is in Run, when fewer than two arguments are given: it prints two lines of inline usage and then converts example.day. I want the help and version check to run first in RunReadZemlo, before anything is opened or a thread is started. WhatIsAsked(args) returns kHelp, kVersion or kConversion. Help prints HelpText(), version prints VersionText(), and both return 0. The usage text moves into a shared kUsage in cli/usage.h, so the no-argument path and the help text start the same way.

The edge cases are the tricky part. An option anywhere among day files wins, and help outranks version. A name counts as an option only when no entry of that name exists, and the new NameExists is probably what answers that, so a file named --help still converts. "/?" is help only where TakesSlashHelp() is true, and the Windows wildcard expansion has to leave "/?" alone. The tests should cover each of these, and also check that no table is written when help or version is asked.